The check that decides whether a data set shows every record in storage order should only ask whether any index field names are set. It should not look up those names as fields. The fast path for a plain cursor should stay cheap and predictable.

Today the code that builds the record view returns RecordView::everyRecord(count) only when there is no applying master, no compiled filter expression, no filter event, and fieldsNamed(indexFieldNames) comes back empty. The shortcut needs to know one thing: whether an ordering was asked for at all. fieldsNamed probably resolves each name to a field object. That is more work than needed here, and it may behave differently when a name does not match a field, for example by failing or by quietly dropping the name. Whether an ordering is requested should not depend on whether the fields can be resolved. So I test the split name list for emptiness with splitFieldNames. I need to check that it already exists or add it, and that it trims blanks and separators the same way the ordering code does. A string of only separators should still count as "no order".

The ordering path further down still needs to resolve the fields, and its handling of unknown names is probably unchanged. I also drop "streamed" from the RecordView comment, because the no-list case covers any large row count, not only streamed ones. A test should pin down three cases. With no filter, master or index names, the view takes the every-record path. An empty or blank-only index field string also takes that path. A non-empty index field string always builds an ordered list.